Today, writing parameters to a second-generation device asks "Записать в устройство текущий набор параметров?" before anything is read from the device. The user confirms blind. There is no list of what will change and no copy of the settings the device had before. A mistaken write cannot be undone.

The write should first read the device. The confirmation should show which values change, old → new. When the user agrees, the old configuration should be kept as a backup the user can load later. Backup and verification should be optional checkboxes in the main window. Declining must leave everything as it was.

Right now writeSecondGeneration first refuses any value not set, then asks the yes/no question and clears the status text. Only after that does it connect, read the version, stop if the link failed, write the config, reboot after a good write, and show the version in the status. The command-line writeConfig in DeviceCommands follows the same order. The device's current contents are never read, so the question can carry no details and nothing is there to back up. The ask-then-write sequence has to become read-then-ask.

I'd rather not build this into the window and then again into the command line. Instead I'll put the sequence in one usblink GuardedWrite. It runs on a connected TUSBLink, the Prompter and a BackupStore, and takes options for backup and verification. In the window those options come from new CBBackup and CBVerifyKavorII checkboxes, which are stored in settings. The command line gets --no-backup and --no-verify. The window still checks for unset values first, then connects, builds the store from BackupStore::DefaultFolder(), and runs the write. The question now comes only after the link is open, so SetStatusText(QString()) can't go up front. Otherwise "No" would wipe the status. I only touch the status when the write wasn't declined: the version text if there is one, empty otherwise. I assume GuardedWrite keeps the "version answered wrongly still writes, a failed link stops" rule, but that needs a look.

The existing "No" test has to change. The device is now read, so the command log isn't empty. The test should check that no write or store commands (#W, #S) went out. It should also check that the status stays "before" and that the question details list each change as "name: old → new", with "(пусто)" for an empty old value. A separate test should show that loading the newest backup puts the device back.